Some externs in the engine reach outside the diagram, and they still do nothing useful today. These are the target reads and writes, the dialogs, message boxes, program starts, window messages and bitmaps. A diagram that asks the user for a value, starts a helper program, or reads and writes parameters on the target silently gets the no-op behaviour. Those externs need to work the way diagrams expect. UI-side work has to run on the UI thread, and target text must be formatted independently of the locale.

Right now `xt_Call` tries the slot externs, then the library externs, and then falls into its own switch. Nothing there handles the externs that touch the target, the UI or other processes. `ExternProgramState` holds only the repaint, window and clip fields. I want a third dispatcher, `xt_CallOutsideExtern`, placed after the library one. The header should declare what callers and tests need around it.

Target traffic (9..22, 34, 45, 46, 52..55, 63, 65, 66, 80) goes through a `ParamTransferPort`. The default should be the server client's. A setter that takes null and restores the default lets a test plug in a fake without a live server. I also need a flag, `goOnlineAfterDownload`, that a target write clears while offline. Address text comes from `va_AddressText0`, which rounds the class and gives "" for other classes and for negative indexes. The E and A classes print the index minus one, which a test should pin down. Target text must always write a REAL with a point, so `fmt` gets a C-locale scope.

Dialogs, message boxes and programs must not block the VM thread. I therefore queue them through `EngineServices::queueDeferred` instead of calling the UI directly. When such a call runs later, the argument addresses it writes back to may have been unmapped or remapped in the meantime, so it has to check them again and skip the write. Window messages go to platform endpoints named "class|title". Extern 82 uses message 0x400+2000. Bitmaps kept by 116/121/122 use small-number handles until the project closes, so I expose a free function and a count. The raster operation of 116 works per pixel and maps anything outside 0..14 to SRCCOPY. That table deserves direct tests. Tests should also check the recording fake's "box", "start" and "helper" calls, and the refused program start.